Several database-backed test fixtures each keep their own copy of the list of services to install and restore the database location themselves. The shared install scope for tests does not yet cover the agency, user-defaults and user-task services the record service tests need. One shared scope should install every service these tests use, so the fixtures stop drifting apart.

Today InstallScope holds a ScopedComponent for each of a series of services, ending with AccountService, AccidentHistoryService and CustomDictionaryService. RecordServiceTest, ReferenceDataTest and StorageLocationListTest keep their own hand-written lists: DataAccess, master, carrier and vendor lists, and configuration. Each also saves DatabaseLocation() and restores it in TearDown. RecordServiceTest alone adds AgencyService, UserDefaultsService and UserTaskService, and those are what InstallScope lacks. So I add those three to InstallScope, including record_services.h, rather than keep a second, wider scope just for the record tests. Then each fixture holds a single install_ member and drops its own save and restore of the location. I still need to check that InstallScope really restores the location, because the fixtures will rely on it.

Order matters. Members are built in declaration order and torn down in reverse, so I put the new services after dictionary_, where everything they might look up is already in place. In RecordServiceTest, install_ goes after clock_ and in StorageLocationListTest after errorLogScope_, so the injected clock and error log stay in place while the services exist. The fixtures should behave as before, and running the suites one after another should leave no component or location behind. Separately, SystemClockTest's upper bound widens to two seconds, because time() can lag the precise clock by a tick.